CParamDisplay's look setters (font, the four colours, horizontal alignment, style and text face) are each a separate out-of-line function in the source file. Every one of them only forwards to the same change-and-mark-dirty helper. Each should be readable at its declaration, so the class states plainly that a setter marks the display dirty only when the value actually differs.

Right now CParamDisplay declares setFont, setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign, setStyle and setTxtFace as virtual. Each body lives in the source file and does nothing but call change() on the matching member, such as fontID, backColor or txtFace. That spreads eight one-line forwarders away from the header. A reader has to open the other file to learn that these setters only mark dirty on a real change. I'm folding each body into its declaration and adding one comment above the group that states this. I'm not touching the string-conversion setters: they assign a callback rather than going through change(), so they stay out of line.

Each function stays virtual and keeps its signature, so overrides in subclasses are unaffected. Removing the definitions from the source file has to happen together with this, or the build ends up with duplicate definitions. change() must be visible and usable from the header for every member type, including CFont, CColor, CHoriTxtAlign, long and CTxtFace. A test should check that setting the same value twice causes no repaint, and that a different value does.